The public C++ reader class is compiled into the library, so its C++ layout and symbols become part of the library's ABI. A program built against one 1.x library should keep running with any later 1.x library, with the C interface as the only ABI. The public C++ classes should become thin inline code over the C calls. The command-line tool's verify command must keep working unchanged while this happens.

Right now `same_file`, `compare_with_tree` and `verify` work on a plain `reader` and `entry`, meaning the public `karv::reader` class. I am turning that public class into inline code over karv.h, so that it holds only a C handle. The real implementation moves into an internal reader in a `core` namespace, declared in a read/archive_reader header, with its entry type probably coming from archive_format.h. The C interface sits on that internal reader too. The tool is built together with the library, so it should go on using the internal reader directly. Routing it through the new wrapper would send every `entry_at` and `find` through the C calls and their per-thread error state for no gain. The extract code also depends on entry offsets, sizes and `npos` on the internal reader, so keeping every command on one type is simpler.

For this file the work is mostly mechanical: qualify `reader` and `entry` as `core::reader` and `core::entry` in the signatures of `same_file` and `compare_with_tree`, in the loop over `archive.entry_at(i)`, and in the local archive in `verify`. The declaration of `compare_with_tree` in its header needs the same qualification. I still need to check whether this file gets the internal headers through its current includes or needs archive_format.h added, as the extract file does. Behaviour should not change. A test should confirm that verify still reports an entry that is in the archive but missing from the tree, and that it still reports content that differs.